The filter drawing tests check the picture pixel by pixel, but the ground grid and the pivot marker are drawn on top of the particles and can hide the ones being probed. Those overlays should be kept out of these tests. Nothing checks that a copy filter followed by a rotated data box puts each of the 27 copies where the box's transform says, with every copy visible. Nothing checks that a selected boolean box, drawn with its gizmo, still paints. Both cases need cover so that regressions in how copies are placed and shown get caught.

The fixture builds a shell, sizes the frame to 900 by 700 and installs a paint probe that records what the canvas shows. Each test then asks the probe, through its `positions` and `SeenAt`, whether a particle is visible at a given place. Right now the view draws its ground grid and its item markers, such as the pivot, along with the data. A probe at a particle's projected pixel can land on a grid line or on the marker instead of on the particle. That makes the pixel tests fragile, and the new test would make it worse because it checks many small copies close together. So in `SetUp` I set the view scene's toggle source to a function that turns off `grid` and `items`. Then only the particles and the filters are drawn. Doing it once in the fixture keeps every test on the same footing, so each test does not have to handle the overlays on its own.

In the boolean box test I add a small step after the visibility check: select the box and require that `Repaint` succeeds. A selected filter is drawn with its gizmo at the box's centre, and that path is not exercised yet. A failed or hung repaint is the least it should catch. I don't check gizmo pixels here, since the mouse navigation tests cover picking handles.

The new test needs copies that are easy to tell apart. First I find the bounding extent `e` of the recorded positions and pick the particle closest to the data's centre. A Filtering filter set to that one index removes every other particle, so each visible dot belongs to a copy. I set the periodic boundary to a cube with axis-aligned edges of 0.15·e. The copy filter gets `arrayMin` -1 and `arrayMax` 2 on each axis, which I expect gives three cells per axis and 27 offsets. The data box comes last, anchored at the picked particle and rotated by 30, 45 and 60. Because of the rotation, no two copies sit on one line of sight, so none is hidden behind another. I also make the box's group invisible so its outline does not cover the dots.

For the expected positions I reuse the code's own geometry rather than restating it. For each k from 0 to 26, `GetCopyOffset(k, 0.0, edges)` gives the offset, with the edges read back from the periodic boundary. I add it to p0 and run the result through the box's `TransformPoint`. That checks drawing against placement and does not copy the maths into the test. `SeenAt` returns a negative value when a point is off screen, so I count on-screen copies separately. All 27 must be on screen and all must be shown. If some are missing, the failure message lists their indices.

The second check is that filtering really hides everything else. For each other particle, I transform its original position by the box and probe there. A copy of the picked particle can happen to land on such a spot, so I allow up to two hits instead of zero. That keeps the check from being flaky while still catching a filter that lets everything through.

The test needs headers for the periodic boundary, the filtering filter and the view scene. The cells are small, at 0.15·e, so all 27 copies probably fit in the 900 by 700 view. If they do not, the on-screen count will show it clearly.